When the summary index is rebuilt in place, the flush of the header at the end stalls. That is where the host finally writes out the records an import has just appended. Those writes should go to disk while the index is still being built, so that the final flush is short.

Today the way this layer pushes an open file to disk is FlushFile, which blocks until the host has written everything. RebuildLiveIndex maps the data file and spends a long time building the index. Only then does it write and flush the header. If VLMIMP has just appended many records, they still sit in the host cache, so all of that writeback lands in the final flush. I want a call that starts the writeback and returns at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 does exactly that for the whole file without waiting. It is not a full fsync, so the later flush still has to run to make the data durable. It just finds most of the work done.

The new call has the same shape as FlushFile. It rejects a negative handle with kInvalidHandle and calls internal::SettleForQuery first. It treats an Unflushable errno or ESPIPE (a pipe or similar) as kOk, and maps any other failure through ErrorFromErrno. Because the call is only a hint, the caller in RebuildLiveIndex ignores its result. The header needs a comment saying that the call returns at once and does not replace a flush. A test should pin down that the call returns kOk on an ordinary file, returns kInvalidHandle for a negative handle, and leaves the file contents unchanged.